Token expiry handling misbehaves when a signed token carries an enormous "exp" value such as 1e300 or -1e300. Turning that number into whole seconds overflows, and the result is undefined. Verification and the realtime channel expiry should read any numeric expiry predictably: a huge future value means a live token, a huge past value means an expired one.

Today verifyJwt checks that "exp" is a double and then compares qint64(exp.toDouble()) against nowSeconds. Realtime::handleMessage does the same cast twice when it stores expiresAt for a channel. Converting a double outside qint64's range is undefined behaviour, and a signed token may name any number. So 1e300 might read as negative and be refused, or worse. I want one helper, declared in the jwt header, that both places call. It truncates the value, and anything at or above 2^63 (the first double past the range) clamps to the qint64 maximum. Anything below -2^63 clamps to the minimum. A missing exp reads as 0. Writing the checks as negated comparisons also sends a NaN to the maximum instead of into the cast. verifyJwt still refuses a non-numeric exp before it calls the helper.

The realtime file then has to include jwt.h. In the expiry test's data table, I'll add rows for exp 1e300, which should be accepted, and -1e300, which should be refused. These pin down that both extremes are read without overflow.